In the base map window, pasting into an rpm breakpoint box (Shift+Insert or the box's menu) should behave like typing. Today a paste holding a minus or a letter leaves the old value in place, while other value boxes in the program now keep the digits of what is pasted. Wanted: a paste keeps only the digits, so "-500" becomes 500 and "5e9" becomes 59, and no sign ever reaches the store. Separately, the periodic re-read in view state should be pinned through all eight lambda blocks, the last included, and wrap back to the first.

The rpm breakpoint boxes, the CasellaMappa cells returned by Giri(k), accept only digits from the keys. For a paste, APastedSignOrLetterDoesNotReachTheStore now expects the box to keep its original GiriUnita value after pasting "-500" or "5e9". That blocks the bad FE0C write, but pasting and typing then behave differently. Other parts of the application are moving to one rule, "a paste takes what the keys would": the settings boxes and the lambda cells both reduce "-1a2" to "12", and the value boxes reduce "-2,5x" to "25". The map window should follow that rule so the program behaves the same everywhere.

So I change the expectation to filtering rather than rejection. "-500" should become "500" and "5e9" should become "59". A signed copy of the current breakpoint, "-" followed by GiriUnita[3], should become the plain value. That third paste also leaves the cell where it started, so the later Memorizza_Click check can still expect the "I00000016" write to carry the eight original breakpoints in four-digit upper-case hex. The point that matters is unchanged: no minus gets through, so 65036 rpm can never be stored. I pair each pasted text with its expected result and report the pasted text on failure. I also rename the local hex accumulator from giri to cifre, because giri now names the current breakpoint text used in the pairs.

The filter itself belongs in the cell's paste handling, probably wherever the other boxes strip characters that are not digits. Filtering keeps the digits a user evidently meant. Rejecting the whole paste throws them away and disagrees with the other boxes. I will still check how the box handles a paste of pure letters; the value-box test expects the old text to stay.

The re-read test only covered the first two blocks: R1064… and R1080… with "0016" lengths, then the edit-state check counting prima + 2. The wrap-around is where an off-by-one would hide, either by skipping the eighth block or by running past it. I extend the test through blocks 2 to 7 and back to block 0. For each step it expects the request "R" plus the address 1064 + 16 × block as four decimal digits, then "0016". After the wrap, LambdaRicco(15) should be magenta and LambdaRicco(127), the last cell of block 7, should have lost its colour. If the cycling code does not already wrap this way, it needs fixing to match.

The edit-state tail then follows from the extra reads. Its sent count becomes prima + 9, the two earlier reads plus the seven new ones. The block that must keep its colour after Modifica_Click and a timer tick is block 0, so the check looks at cell 15 instead of cell 16.